The test suites that talk to korva-sim and korvactl over loopback each hard-code their own 127.x.x.x addresses: 127.0.0.220–222 in the Wireshark dissector test, 127.0.0.100–105 in the sim-forms test, 127.0.10.x in the fleet test, and so on. Nothing keeps these blocks apart, and each file picks its own gateway. Suites that run in parallel can end up on the same address and get in each other's way. Every suite should draw its loopback addresses from its own block, chosen by suite name, so that concurrent runs cannot collide.

In this file, kConsole and kDevice are constexpr integers for 127.0.0.220 and 127.0.0.221. The live-conversation test uses the string "127.0.0.222" as the simulated device and passes "127.0.0.1" as the gateway to `set`. Other suites hard-code neighbouring or overlapping ranges in the same way. One edit to a number, or a new suite picking a similar block, and two tests probably share an address while running in parallel. The fix belongs in one place: a small helper that takes the suite's name and hands out addresses within that suite's block.

I am using korva::testing::SuiteAddresses, built here with "dissector". It gives two forms. Number(host) returns the packed uint32 the capture builders need, and indexing returns the dotted string korvactl and the simulator take. Because Number is not constexpr, kConsole and kDevice become plain const. The host offsets stay the same (220, 221, 222, and 1 for the gateway), so the structure of the test and the captured datagrams keep their meaning; only the network part moves. The gateway must come from the same block so the `set` command stays consistent with the device address. The mask stays 255.0.0.0, which I should check still fits whatever block the helper hands out.

Elsewhere, the fleet, sim-forms and faulty-device suites convert the same way. In the sim-forms test, the MAC check has to follow the address's low three octets instead of assuming 00-00. The tests should still pin down that tshark's fields match korvactl decode for the capture built from these numbers, and that the live capture filtered on the device string sees the whole conversation.